Screen readers and other assistive technologies can't see the game board. Today the DONE, HOME and AGAIN buttons work only from the keyboard letters D, H and A. A screen-reader user should be able to press these buttons too. Each button must act only while it is actually showing: DONE during play, HOME and AGAIN once the game has been judged. Neither the keys nor assistive tools should trigger a button that isn't shown.

Right now OnKeyDown decides everything in one place. It computes `playing` from Playing() and `finished` as onBoard with m_phase == 2. The 'D', 'H' and 'A' cases check those flags together with `letter` (no command modifier), then call DoneVerdict, GoHome or PlayAgain. The rule for when a button may act lives only in this switch. That matters because I'm adding accessibility hooks, and OnAccessiblePress will need the same rule. If I copy the conditions there, the two copies will drift apart.

So I'll give each button its own press function, PressDone, PressHome and PressAgain, which holds its visibility check. PressDone checks Playing(). PressHome and PressAgain check that no help page is shown (m_helpShown == 0), an option is chosen, and m_phase == 2. The key cases then keep only the `letter` check, because the modifier rule belongs to the keyboard and not to the button. The local `finished` variable goes away. `playing` is still used by other keys, so it stays.

A test should confirm that D does nothing outside play, and that H and A do nothing before the verdict or while instruction pages cover the board. It should also confirm that an accessible press follows the same rules.